When a restore from the general menu finishes while a program is starting and checking its database, another file is renamed under the name before the program marks it in use. The program then carries on with the old file it opened, and any writes to it are lost to every other program. Such a start should be refused as "in use", so that the next start picks up the restored file.

Today checkConnection runs its checks on a connection that is already open. It takes the lock, returning LockFileDenied or InUse if the lock is denied or not held, and then moves on to WAL setup and the rest. Nothing confirms that the path still leads to the file SQLite opened. If a restore renames a new file over the path between the open and the moment the lock is taken, the connection keeps working on an unlinked inode. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I'll pull the handle extraction out of handleReadOnly into a small helper that returns the sqlite3 pointer or nullptr, so the read-only probe and a new "file replaced" probe both use it. The check has to come right after lock->held() succeeds: the lock is what stops any later restore, so only a replacement that happened before it needs catching. Reporting it as InUse fits the existing fault and means the caller closes the connection as it already does for a refusal. If the handle isn't sqlite3* or the file control fails, I treat the file as not moved, which keeps today's behaviour.

The OpenDatabase header comment should say that a file replaced during checking is refused as in use. For the test, an SQLite auto-extension can rename a prepared copy (with an extra row) over the live path as the connection opens. Then OpenDatabase should return InUse and leave no connection behind, and a second OpenDatabase should succeed and see the restored row.